Every form and control answers property reads and writes through long chains of case-insensitive string comparisons, and it raises change notifications with bare string names. A property's name is therefore written separately in its reader, its writer and every notification, and nothing catches a typo or a missed entry. I want each property declared once, with its reader and optional writer, and a fixed set of property identifiers instead of free strings. Behaviour by name must stay the same: the same values are read and written, and the same properties stay read-only.

Today `Form::property` walks an if-chain of `iequals` tests and formats each value by hand. `Form::set_property` repeats the same names in a second chain that parses with `parse_int`, `parse_bool` or `parse_color` before calling the setter. Each setter such as `set_top` or `set_caption` compares, assigns and then calls `changed("Top")`, which passes the string to `m_runtime.notify_changed`. The VScrollBar, list controls and Browser follow the same pattern. So one property like Top is spelled in three places, and a spelling mismatch between the reader and the notification fails silently. That is the drift I want to remove.

My plan is a constant table of rows for each class. A row holds a property identifier, a reader and an optional writer, and is built from member-function pointers and a value kind (Text, Integer, Boolean, Colour) that knows how to format and parse. The form exposes its rows through `properties()`. Controls chain to a shared base table, so Browser can list only LocationName, LocationURL and Busy. I could keep the if-chains and just swap strings for an enum, but then the reader and writer lists would still drift apart. A table keeps them in one place. Notifications take the enum, and the repeated compare-assign-notify becomes one small `assign` helper. It returns whether the value changed, which VScrollBar needs to re-clamp its value after a Min or Max change.

Some rows need care. Visible must not write a field directly. It must call `show` or `hide`, because `hide` also calls `forget_focus_in`, so that row gets a custom writer that parses a bool first. Width and Height still go through `set_width` and `set_height`. Those convert the outer size to a client size, clamp at zero, notify and run `Form_Resize`, and their reads still use `width()` and `height()` rather than the client fields. ScaleWidth and ScaleHeight stay read-only, as the old setter never accepted them. Tag and Caption stay freely writable as text. `set_client_size` keeps sending separate Width and Height notifications only for the dimensions that actually changed. A Line's end points get a writer that reads all four coordinates, replaces one and calls `set_points`. The PictureBox line summaries stay read-only.

Other code has to follow. `notify_changed`, `control_changed` and `changed` now take the enum, so anything in the runtime or its listeners that compares property names as strings needs updating. I also want one place that reports a lookup of a control under the wrong kind. `throw_no_control` throws `invalid_argument`, naming "Form.Name", and says whether the name is unknown or belongs to a control of another kind.

One thing I still have to check is that resolving a name to an identifier stays case-insensitive, the way `iequals` was. Scenarios may rely on that.

Tests should cover several cases. Each Form property reads back the same text as before. Writing ScaleWidth, or writing an unparsable Top or Visible, returns false and changes nothing. Writing Visible false through the property path clears focus just as calling `hide` does. Writing Width fires `Form_Resize` once and notifies Width, and writing the same value again does neither. Mixed-case names still resolve.